When a data file has a character that no number holds, the run stops with a message that gives only the line, the columns and the field's text. On a long data file with many records that look alike, the user cannot tell which record the reader thought it was on or which quantity it wanted. This matters most when the file is out of step, for instance after a stray blank line. The message should also name the field, the record and the field's position in the record, for ordinary records and for reading rows alike.

Now read_record and the reading branch of read_readings both call control::read with the plain overload. That read ends the run itself on a bad numeric field, so only the layer that knows the line and columns speaks. The Record and its Field names are known here but never reach the message. The other overload of control::read takes a pointer to a vector of BadField: it lists each bad field, reads it as 0 and carries on. That lets me catch the problem here, where the names are known. I would rather do that than push record names down into control, which has no notion of records.

So I put a small read_fields helper in an anonymous namespace and route both call sites through it. It reads with the bad-field list and throws a RunError with ErrorCode::conversion and the same "input conversion error, unit N, file NAME" first line. The second line is control::describe of the first bad field, followed by the field name, rec.name and the field number, b.item + 1. control needs to export describe so the location text stays the same everywhere. One edge case: once a field reads as 0 the read can go on and hit end of file. A RunError with end_of_file and a non-empty list must not hide the real fault, so I drop that error and report the bad field. Any other error, or end of file with no bad field, is rethrown. The reading rows use rec.fields[b.item], so the record's field list probably has to cover all twelve columns. I should check that.

The tests should pin down the full text of the second line in the existing conversion cases. I also want one case where a blank first line shifts everything and CELLPR gets "CELL PRE", and one with a bad THOUR in a special reading.